Training now also learns from synthetic views of the training photo, which are turned and shrunk versions of it. The object's figure, meaning its mass and extent around the centre, should still come from the object's own, unwarped occurrences. Warped offsets and patches would distort it. Synthetic occurrences should still vote.

In VSM::learnObjectFigure, an occurrence is usable if its radius (ratio times m_regionFactor) is finite and positive and its dx and dy are finite. Every usable occurrence adds to the figure's extent (hx, hy), and probably to m_figureArea and m_figureMassPerVote too. Occurrences from synthetic views record offsets and patches as they sit in the warped image. Feeding them in would learn the figure of a rotated, scaled object instead of the real one. Dropping synthetic occurrences from the table is not an option, because they still have to vote.

So I first scan all clusters to see whether any non-synthetic occurrence exists. If one does, usable also rejects anything tagged kSyntheticViewTag. If the table holds only synthetic occurrences, I keep them, so the figure still gets learnt from something rather than coming out empty. A test should show that mixed tables give the same figure as the plain-only table. It should also show that an all-synthetic table still produces a nonzero figure.